When the two-argument `querySingleValue` look-up fails partway through a scan, it still hands back whatever the first row held, next to a failed condition. A failed look-up has found nothing for certain, so the value should always come back empty on failure. The single-argument form should also return an empty string. Callers should not each have to clear the value themselves.

Today `wlDatasource::querySingleValue` runs `query(sql, rows)` and takes the first value whenever `rows` is non-empty, without checking the condition. A query that reads one row and then fails still leaves that row in `rows`, so the value is filled in and the failure is returned beside it. `WorklistJobStore::findKey` works around this by clearing `key` when the condition is bad. That means the fix lives in one caller instead of at the source, and the single-argument overload returns the partial value unchecked. Probably other look-ups elsewhere have the same gap, and that still needs a look.

I'll make `querySingleValue` take the first value only when the result is good. Then `findKey` can simply return the call's result, and the header comment should say the value is empty whenever the query fails. The test needs a query that really fails after its first row: `abs(-9223372036854775808)` overflows on the second row. The test should confirm that `query` returns one row and "query failed". The single-argument form should then give "". With the two-argument form, a value preset to "old" should be cleared to "" and the condition should read "query failed".